When a sound is stopped, it keeps playing for a moment. The device still holds frames that were already mixed, and the stop only affects frames mixed afterwards. Simply dropping those queued frames would cut off every other sound too, and any sound started in the meantime would lose its place. Stopping a sound should silence it at once. The voices that are still playing should continue seamlessly, as if nothing had been dropped, and a sound started later should still begin where it was meant to.

Today each `Voice` holds only a sound and a frame cursor. `mix` advances that cursor as it consumes samples and clears the sound once it runs out. `applyCommands` overwrites the voice and returns how many starts it applied. Once frames are mixed, nothing records which voice sounded where, so the mixer cannot take frames back. It also cannot tell whether a stopped voice is still in the device's queue.

I want each voice placed on a timeline of frames mixed since the mixer began. It gets a source offset `from` and the span `mixedFrom`..`mixedUntil`, and a `mixed_` counter tracks the position. Rewinding then means pulling `mixed_` back, and every surviving voice plays the same frames again. Rewinding each voice's own cursor would be the alternative, but it fails for voices that have already ended or not yet begun. When a voice is stopped or replaced after it has actually been mixed, I record the latest mixed frame it sounded in, capped at its end. `stoppedSoundWithin(n)` then asks whether that frame lies among the last `n`, and `unmix` forgets the record.

Several edge cases matter. A voice stopped before it was ever mixed must not count. A voice that ended 15 frames ago counts within 16 frames but not within 15. A voice started after the point we rewind to must wait for its place. Voices whose frames were dropped must replay them, so `idle` stays false. The device-side feeder probably needs to call `applyCommands`, `stoppedSoundWithin` and `unmix`, and that still needs a look. The test should pin each of these cases down.